Calls during playback are only marked by a tone. Ringers expect to hear the conductor's words spoken, such as "Bob!", "Single!" and "That's all". The program should say them in a real voice. Tests must still be able to run without any speech engine.

This header is where the window gets its sound output. makeSoundOutput builds it from a replaceable factory, and setSoundOutputFactory swaps that factory and returns the old one, so tests can put in a fake output. Nothing here gives a speaking voice. LinePlayback will take a voice factory through setVoice, and SoundControls needs a default to pass to it. I'll repeat the sound-output pattern: makeSpeechVoice and setSpeechVoiceFactory, taking SpeechVoiceFactory from engine/SpeechVoice.h. I pass a factory rather than a ready voice, so eSpeak NG (EspeakVoice) is only started when words are first needed, and listening without calls never pays for it.

The implementation keeps a static factory that builds an EspeakVoice. If the factory is empty, makeSpeechVoice returns nullptr, and the playback then falls back to a tone for each call. Tests can install an empty factory to get no speech and restore the old one afterwards, which the swap-and-return makes easy. A test should check that an empty factory produces no voice and that the restore brings the default back.